Three playback problems need fixing. Raw elementary streams carry no picture time stamps, and every such picture is treated as time zero, so timing and A/V sync fall apart. Files whose sound track starts later than the first picture have an audio clock that runs ahead, and pictures get dropped until the sound begins. A single still picture reports its end again after each seek. Unstamped pictures should follow each other at the stream's frame rate, delayed sound should start in step with the pictures, and a still picture should end only once.

Today GetVideoFrame takes AFrame->pts or pkt_dts and replaces a missing value with 0. A raw stream therefore gives every picture the same time. To fix that I keep, in the player state, the last stamped time and a count of unstamped pictures since then. Each unstamped picture gets the stamped time plus count frames of the guessed rate. The first picture of a generation gets the stream's start time. OpenStreamDecoder already computes av_guess_frame_rate for its log, so I compute it earlier and store it with st->start_time, using 0/1 and 0 when they are unknown. When no rate is known I fall back to pkt_duration. The flush path must reset both the stamped time and the count so that a seek starts over.

For late sound, forcing the audio clock back would break master-clock handling. It is cleaner to play silence before the first audio of a generation. The size of the gap is the first audio pts minus the time of the first picture of the same video serial, which I find in pictq or take from frame_last_pts. It is only applied between kLateSoundMin and kLateSoundMax. I track the remaining silence in bytes, rounded to whole frames, together with the serial it was decided for. The silence is dropped if audioq.serial() changes, and it is counted in audio_write_buf_size, capped to int32.

For a still picture, the video thread clears EndEventDone after each seek. A SinglePicture flag keeps it set.

Tests should cover a raw H.264 stream with rising times, a seek that resets those times, a delayed audio track that starts with no dropped frames, and one end event for an image that is sought twice.